The shared ledger operations (brought-forward balance, creating a missing month file, appending lines to a month, posting a set of lines with roll-forward) read and write month files with no say over which book's files they touch. There is no way to point them at a chosen set of ledger files. The result is that a caller working on one book cannot be sure these operations act on that same book. Every one of these operations should act on a book the caller names. Their present behaviour otherwise stays as it is: atomic multi-file posting, undo on failure, and carry-over from the latest earlier month.

Today balanceBroughtForward, ensureMonthFile, appendToMonth, postLines and the internal writeToMonths take no book. They take only the account, year and month, or the lines to write, plus problems. Beneath them they call listNames, readMonthForWrite, writeBytes, removeFile, fileExists, writeLines and zandaka_kousin, and none of those is told which book to use. The lower layers now take a Book as their first parameter: readMonthForWrite, carryInto, kurikosi_kaki and tuki_zandaka all do. So this file has to pass a book down, and the natural source is a parameter from its own callers.

I could hold a current book somewhere global and leave these signatures alone. But the lower functions already take the book explicitly. Callers like firstRunSetup and newMonthSetup also receive it explicitly and open an Operation on it. An explicit const Book& first argument keeps this layer consistent with them and makes each call's target obvious. I add it as the first parameter everywhere, matching the convention below. The header then needs "ledger/book.h" so that Book is declared there.

Inside writeToMonths the book must reach every file touch. That covers reading each target month, working out the carried balance for a new month, and each writeBytes. It also covers the rollback path, which rewrites the earlier targets with their old bytes or calls removeFile on the ones that did not exist before. If the rollback used a different book from the forward writes, it would undo the wrong files or leave half a transfer pair behind. So it must get the same book as the writes. The nested balanceBroughtForward call likewise has to search the same book's file names through listNames. Otherwise a new month would pick up a carry-over from another book.

The roll-forward in postLines runs once per touched account, starting from that account's earliest touched month. It calls zandaka_kousin, which should also take the book first. I need to check that its definition and declaration are updated to that signature. The overload without the problem argument, which returns value_or(0.0), just forwards the book. The early returns stay as they are: 0.0 for a bad month or account, or when no earlier file exists, and nullopt with a problem when the earlier month is unreadable.

Beyond this file, every caller of these five public functions has to be updated to pass its book. That includes the entry windows that already receive one, like newMonthSetup, and probably others that still need a look. The compiler will find any that I miss, since the old signatures go away rather than staying as overloads. I prefer that to default arguments, because a default would quietly bring back the hidden target.

A test should set up two books with differing month files for the same account. Posting through postLines on one book must leave the other untouched. The brought-forward balance for a new month must come from the named book's latest earlier month. When a later write fails, the rollback must restore or remove files only in that book. A further test should check that ensureMonthFile on one book does not treat a month as existing because the file exists only in the other book.